The row cache now has a fuzz target, but the seed corpus holds nothing for it. Random bytes almost never get past a cache file's header and key, so the fuzzer would spend its time on rejected input. The corpus should gain real row caches built from the existing mailbox seeds. They should come both as whole cache files and as the payload alone, so the decoder and the round-trip checks start from valid input.

The seed program already writes compressed streams, emlx files and mailbox files under the corpus root. The row cache harness looks at its first byte. A zero means the rest is a complete cache file. Anything else means the rest is a payload, which the harness wraps with a fixed key (path "/mail/box", stamp {1, 2, 3}, then 4 and 5). I want one seed of each kind for the mozilla and classic-crlf mailboxes. For each, I load the mailbox seed through TMailbox with okMailboxFile so the rows and notes are what a real load makes. I build facts using the same key the harness packs with, so both seed kinds carry the same key. The facts themselves are {0, 9, 9}. I also add an nkUnreadableFile note with a name, a reason and a number, so the note encoding gets exercised too. The whole file gets a '\0' prefix and the payload a '\1' prefix.

This relies on the mailbox seeds existing on disk before the loop runs, so I need to check the order of writes in main. I also need to check that Write creates the row_cache folder. The seeds should decode under the harness, and re-encoding should reproduce the same bytes without aborting.